The `entity_id` argument of the step replay actions is checked as an ordinary number that must be at least 0. Entity ids are unsigned 64-bit values, so this check is too loose and too lossy. It accepts fractions such as 1.5. It also reads every id through a double, so ids above 53 bits lose their low digits even when the caller sends them as text.

The argument check should offer a kind for unsigned 64-bit whole numbers. That kind should take a number or a digit text, keep text ids exact, and refuse negatives, fractions and values of 2^64 or more with a clear message.

Today the argument checker has a number kind and a 32-bit integer kind, and neither fits a 64-bit id. The number kind goes through `numberOf`, which turns numbers and numeric texts into a double. `readInteger` returns 0 for values above 2147483647. So the step replay table builds `entity_id` as `number(...).atLeast(0)`. That refuses -1 with "Expected at least 0." but lets 1.5 through, and it rounds a large id sent as text to the nearest double. A caller who is careful enough to send "18446744073709551615" as a string still gets a different solid.

I want a new kind, Unsigned64, with its own reading path instead of layering limits on number. The conversion lives in one helper, `unsigned64Of`, which both the check and the reader use, so the two cannot disagree. Unsigned and signed integer metatypes are taken as they are, with negatives refused. A text is first parsed with `toULongLong`, so every digit survives. Anything else falls back to `numberOf`. In that fallback the value must be finite, whole, not negative and strictly below 2^64. I compare with `>=` against the double 2^64 because that value is exact, while 2^64 - 1 is not representable and rounds up to it. Texts like "1e3" end up in the double path and pass as 1000. That seems acceptable for ids small enough to be exact.

In `checkValue` I keep the two kinds of refusal apart. A value that is not numeric at all, or is finite but not whole, is a wrong type with "integer" expected. That matches what `kindText` will report for this kind. A numeric whole value that fails `unsigned64Of`, such as -1 or something at or above 2^64, is out of range with "a whole number from 0 to 18446744073709551615". Rule limits still apply through `checkNumberLimits`. They compare against `double(whole)`, which is coarse near the top but fine for the bounds rules actually set. `readUnsigned64` returns 0 for anything that does not fit, like the other readers. Here 0 also means "let the run choose", which is harmless because the check refuses first.

Outside this file, the header needs the enum value, the `unsigned64` factory and the reader declaration, and its kind overview should mention that text keeps digits a double would lose. The decode switch that exercises every reader gets a case for the new kind. The step replay table switches `entity_id` to the new rule, with a comment noting that ids beyond 53 bits are exact only as text.

Tests should pin down these cases:
- The new -1 message for `step_replay.run_acceptance`.
- A fraction refused as a wrong type.
- "18446744073709551615" as text read back exactly.
- A text id above 2^53 that does not survive a round trip through a double.
- 2^64 as a number refused as out of range.